The single-camera form has no real full-screen view. Pressing F11 should make the video fill the whole screen, hide the main menu and tick the full-screen menu item. While in full screen, the zoom button should not enlarge anything. Esc should leave full screen and bring back the menu and the exact video geometry from before, including an enlarged one. Esc outside full screen should do nothing.

Today the form can enlarge its video through `ZoomBtnClick`, and the enlarged size follows the screen set with `ApplyScreenSize`. There is no mode where the video takes the whole screen. The key handling through `context->HandleKey` probably does not know F11 (122) or Esc (27) for this form yet. I need a full-screen state the test can query with `IsFullScreen()`, kept in step with a checkable `miFullScreen()` action. Entering it hides `Menus()->MainMenu` and grows the video past its enlarged size. The geometry in effect on entry has to be stored, because leaving must restore that exact rectangle, the 704×576 enlarged one included, and not a recomputed default.

Reusing the zoom path for full screen would be wrong. Zoom has its own state, and a zoom press during full screen must be ignored. If it is not ignored, the stored geometry goes stale and the restore after Esc would be wrong. Esc must return early when the form is not in full screen, so a stray Esc cannot reapply an old geometry. The menu item and the F11 key should probably go through one toggle so their states cannot drift. The test pins down the whole sequence: enlarge, F11, zoom press ignored, Esc restores the geometry and menu, a second Esc is a no-op. It also needs `<QMenuBar>` for `isHidden` on the menu bar.